The tracker editor's header still uses the form-designer names for its widgets and slots: ListBox1, Edit1, Panel1, AddBtn, RemoveBtn, SaveBtn, and handlers such as ListBox1Click and Edit1Change. The names say nothing about what each piece does, and they break the m_ member convention used elsewhere, for example m_Grid and m_Selecting. The members and handlers should get descriptive names, and the header comment should be updated to match. The dialog's behaviour and the object names that tests or styling look up by string must stay as they are.

EditForm today declares its list, edit box, button panel and three buttons as bare designer-style pointers such as ListBox1 and SaveBtn. Its private handlers are named after the widget and event, such as ListBox1Click and SaveBtnClick. The header comment describes the dialog in those same terms, and the comment on selectIndex refers to ListBox1Click. Beside them sit members that already follow the project style, m_Grid and m_Selecting, so the class mixes two naming schemes. The same cleanup is underway in MainForm, where StringGrid1 is becoming m_Grid and Panel1 is becoming m_Panel.

I rename the members for their role. They become m_Trackers, m_TrackerEdit, m_Buttons, m_AddTracker, m_RemoveTracker and m_Save. I rename the handlers for the user action: trackerSelected, trackerEdited, addTrackerClicked, removeTrackerClicked and saveClicked. I update the header comments so they describe the same behaviour in the new names.

I deliberately do not touch the setObjectName strings ("ListBox1", "Edit1", "Panel1", "AddBtn" and so on) in the source file. Anything that finds widgets with findChild, or style sheets keyed on those names, would break silently. The rename has to reach every use in the .cpp: the construction, the layout, the connects, and the handler bodies. Otherwise the build will fail. The signatures stay identical, trackerEdited still takes a const QString&, so the connect calls only need the new pointer-to-member names.

The source file also drops its local UTF-8 helper in favour of the shared one. Any call sites there need a look. Tests should still find the widgets by their old object names. They should confirm that Save writes the list back and that closing any other way writes nothing.